Batch compression runs files in parallel, and each file decodes its whole picture at full size before anything else happens. A few very large pictures processed at the same time can exhaust memory. When an allocation fails, the whole batch goes down instead of just that file. JPEGs that are being shrunk heavily also pay for a full-size decode they do not need.

The wanted behaviour has four parts:
- Files wait their turn for memory.
- A job cancelled during that wait marks the file "cancelled".
- Running out of memory fails only that file, with the too-large message.
- A large JPEG being downscaled uses far less memory and still gives exactly the same output size.

Today `process_file` calls `load_image` on the input and keeps the full decoded `RgbaImage`. It resizes that picture when `resize_target` gives a plan, flattens alpha on white for JPEG output, and encodes either at fixed quality or through `encode_to_target`. It then carries metadata and goes on to naming and writing. No step accounts for memory, and a `std::bad_alloc` thrown inside a decoder, the resampler or an encoder is not caught. Because of that, the failure escapes the file and probably escapes the worker too. Nothing limits how many full-size pictures are alive at once across the batch.

I want the memory-heavy part of a file's work under a reservation from a `MemoryBudget`. That part runs from decoding through encoding and the metadata carry. I move it into an `encode_file` helper that returns an `Encoded` struct with everything naming and writing need: the bytes, the format, the source size and format, the plan, the output size, the quality used and `reached`. The reservation lives inside that helper, so it ends on every road out and is gone before naming and writing. The peak comes from `probe_image_size`, filled into a `PictureWork` for `estimate_peak_bytes`:
- In target mode the quality counts as 95, the worst case the search may try, and lossless is ignored.
- Alpha counts only when the output is not JPEG.
- When the probe fails, only the file's size is used, since the decoder will refuse the file at once anyway.

Nobody has to pass a budget: `FileWork` defaults to `shared_memory_budget()`, and `process_file` gets it as a defaulted last parameter.

The estimate is only worth having if the big case gets cheaper. A JPEG that the plan shrinks to half or less on each side can be decoded reduced by the DCT scaler through `load_jpeg_shrunk`, at the reduction `jpeg_reduction` picks. The reduced picture must not change the output. So I compute the target with `resized_size` from the full source dimensions and resample to exactly that size, instead of planning again from the reduced dimensions. The full road goes through that same resample, so both roads agree.

The reduced road can refuse a file, for example a CMYK or damaged JPEG, and then the file must take the full `load_image` road with its usual messages. The reduced reservation is too small for a full decode, so before falling back I reserve again at reduction 1. The reserve lambda drops the old reservation first, so a file never holds one share while waiting for another and cannot deadlock. The fallback also applies when the shrunk decode succeeds but the plan computed from the true orientation gives no resize. If the wait for memory ends because the job's cancel flag is set, the file gets `kCancelled` and the Cancelled status.

Out of memory inside the helper is caught as `std::bad_alloc` or `std::length_error` and becomes `kTooLarge`, the same message the resampler gives for that cause. At fixed quality I use `encode_image_releasing` so the pixels are freed during the encode. Tests need to inject failures, so a `FileSteps` struct can replace decode and encode. Its encode takes a mutable image, so in target mode the injected step is wrapped to work on a copy. The preview builder probably wants the same treatment under the shared budget.

Tests should pin down several things:
- The reduced road gives exactly the full road's dimensions, including rounded sides.
- Its pixels are close to the full road's, with the same upright result for every EXIF orientation.
- Refused files go through `load_image`, which a counter on the decode step can check.
- Cancelling while a file waits gives "cancelled".
- A thrown `bad_alloc` fails only that file with the too-large message.